Our STL writing module only supports streaming output. Facets go out one at a time, and the count is patched at the end by seeking back in the file. Code that already knows the facet count and manages its own output cannot reuse the little-endian facet encoding. It has to duplicate the 50-byte record layout. We want that encoding, and the header size, available to such writers.

Today the header is declared through BeginSTL, PutSTLFacet and EndSTL on an STLWriter. In the implementation, BeginSTL writes kZeroBytes zero bytes (84, as a plain int) and remembers kCountOffset 80 for the later patch. Facets are written through a WriteFunction that is fwrite on little-endian hosts and fWriteReverse on big-endian ones. The byte-order handling is therefore tied to a FILE stream, and nothing gives a caller the bytes of one record in memory. A writer that knows its count up front has no seek-back need but still has to encode the records.

I'll add kSTLHeaderSize (84) and kSTLRecordSize (50) to the header, plus a free function that fills a record buffer. It writes the twelve floats with PutLEFloat at offsets 4*i and the attribute with PutLE16 at offset 48. This works without any host-order branch and without touching the streaming path. kZeroBytes becomes kSTLHeaderSize as size_t, and BeginSTL's loop index changes to size_t to match. A test should pin down exact bytes for a known block, including a negative attribute cast to uint16_t, and check that PackSTLFacet's record matches the bytes PutSTLFacet writes for the same input.